The comments in the static Huffman code header leave the rebuild schedule vague. The file header only says the matches model "says when it is rebuilt", and the encoder-state comment frames the rebuild as driven by model "timing". A reader should learn, right in this header, that the code is built from the counts at block 1 and every fourth block.

The file header says the matches model codes its literals with this code and "says when it is rebuilt". That sends a reader off to the model to find the schedule. The comment on huffmanencoderstate does state "block 1 and every fourth", but it puts that in a parenthesis about the model's timing. I want both comments to state the schedule plainly. The header should say the code is built from the counts as they stood at block 1 and every fourth block. The encoder-state comment should say the matches model rebuilds it from the window's counts at those blocks.

This is a comment-only change. The descriptions of codelength and code bits stay the same, and huffmandecode does not change. I should still check the matches model to confirm that it really rebuilds at block 1 and every fourth block, so the comments match the code. There is no behaviour to test, beyond any existing test that pins compressor and decompressor to the same rebuild points.